The adapter's two-way audio (talk) entry points have no automated test coverage. The goal is a test against the device that opens a talk session and confirms that incoming audio frames reach the caller's callback with the right session handle and flag. It should also check that sending outgoing audio reports success and that stopping works once and then fails on a repeat. Two more checks: no callbacks arrive after stop, and starting talk with an invalid login returns zero. Without this, regressions in intercom support go unnoticed.

The test class already exercises playback, downloads and alarms through functions resolved by name with the Fn helper, using the shared m_login session. Talk support (Quvo_StartTalk, Quvo_SendTalkData, Quvo_StopTalk) is exported, but no test drives it. I want a slot, talksWithTheDevice, that goes through the same resolve-by-name path so it covers the exported ABI the way a real client calls it, not internal classes.

The callback runs on some SDK thread, so the state it writes (frame count, last handle, last flag, a stopped marker and a count of calls after stop) should be atomics in a small local struct, passed as the user pointer. I wait with QTRY_VERIFY_WITH_TIMEOUT for at least two non-empty frames, allowing up to 60000 ms because the device may be slow to start audio. Then I check that the handle passed to the callback equals the one StartTalk returned and that the flag is 0. Sending eight bytes must return 0. The first StopTalk must succeed and a second must fail, which pins down that a handle is invalid once stopped. I set the stopped flag only after the first stop returns. That makes afterStop a check that StopTalk does not return while a callback could still fire, rather than a race window.

A qScopeGuard stops the session if an earlier assertion bails out, so a failure doesn't leak a running talk into later tests. On the normal path the guard's extra StopTalk call is harmless, since it just fails. Finally, starting talk with a login handle that should not exist (4999, probably) must return 0, so bad logins are rejected instead of producing a dangling session.